In the dedicated server task list, long text does not shorten when the window or card gets narrow. This affects the task id, the function name, the comment, the last-update date and the "no active tasks" message, which includes the server name. A long function name or server name gets clipped mid-character, or it pushes the row wider than its space. Such text should end in "…" when it doesn't fit, matching how the IPMI console, domain cards and IP tabs now behave, so the tab stays readable at small window sizes.

Right now every text piece in taskRow is built with theme::label. That includes the "#id" caption, the bold function name, the secondary comment and the lastUpdate caption2. The empty-state line in dedicatedTasksTab is built the same way, by joining "Keine aktiven oder hängenden Tasks auf " with server.name. A plain QLabel just clips or asks for more width. The id and function columns have fixed widths (kTaskIdWidth, kFunctionWidth), so a long function gets clipped hard. The comment has an Ignored horizontal size policy and stretch 1, so it shrinks, but it gets cut off with no hint that anything is missing. The existing comment even says the comment "may be cut".

Other screens are switching to HalvoElidedLabel::make, which takes the same arguments as theme::label: text, style, weight, tint and the trailing monospace flag. So this is a like-for-like swap. I keep the same styles, tints and the mono flag on the id, and I keep the fixed widths and size policies as they are. I'm not inventing a local elision helper or setting a tooltip by hand, because one shared label type keeps behaviour the same across the app. The status badge stays a HalvoStatusBadge. The checkmark symbol is untouched.

Edge cases: an empty comment should still render blank. A short "#id" inside kTaskIdWidth should look the same as before. The date label has no fixed width, and its size hint is probably the full text, so it should elide only when the row is truly squeezed. I still need to check whether the elided label reports a small minimum size. A test should build a task with a very long function and comment, then check that the row fits its width and that the displayed text ends in "…". It should also check that the empty-state message with a long server name elides instead of widening the tab.